The board display preferences (design set, coordinate marks, last-move highlight) sit inside the board view's own options, so the settings dialog, the painter and the screenshot tool all reach into UI state. Make these preferences live as plain shared game settings so every part reads the same values directly.

Right now the screenshot routine drives the board through `boardView.designBase` and `boardView.marksShown`. It loops over three designs, stepping the base by 6 each time, then switches marks on for the small and large shots and back off. Other code reaches these fields the same way: the settings dialog's radio buttons and checkboxes write into `boardView`, and the painter reads `v.designBase`, `v.marksShown` and `v.showMove` from a passed-in options struct. User choices are tangled up with layout data such as the margins and the rotation. I plan to move `designBase`, `marksShown` and `showMove` into the game settings header as free variables. Geometry and rotation stay in `boardView`, since they are view state and not preferences.

In this file that means including the settings header and using the bare names. The order of calls stays the same, so the screenshots should come out identical. I am not sure whether `boardView` still has to be reachable from here after the move. Rotation is handled through `Form1->ToggleRotation()`, so probably not, but I need to check the includes. The dialog tests should check that the radio buttons set `designBase` to 0, 6 and 12, and that the checkboxes update `marksShown` and `showMove` at once.